The EQ's analog filter bands run one sample at a time: each band's stereo step is called per sample, and the four bands sit in series. That is costly on the audio thread. I want whole blocks of host samples to go through the bands and the output clip in place. The output must stay the same as the per-sample path gives, so presets and tests are unaffected.

Right now the design picks per-sample functions, process and processStereo, and the bank's StereoCascade calls processStereo for each stage on every sample. The EQ's ProcessBody then pushes l and r through bands kHigh down to kLow and calls a scalar Clip. Every call reloads stage state and redoes the dispatch. I'll give the design a third pointer, a run function over n samples of both channels in place, so each stage keeps its state in registers across a whole block. The design also records which node the drive bends, seriesNode. Running stage by stage over the block is correct because the stages are in series, so each output depends only on its own input sequence. Two neighbouring one-stage banks can also run interleaved, b a few samples behind a, so their recursions share instructions. That case goes in RunStereoTwoInSeries, which returns false when the CPU or the stage settings don't allow it. The caller then falls back to running them one after the other.

There are edge cases. When n is 1, as with an oversampled tick, the per-sample step costs less. A bypassed bank does nothing. ChooseProcess has to set runStereo alongside the other two pointers. The clip moves to SSE lanes, and NaN must pass the clamp the same way as before. Tests should compare block output with the per-sample path exactly, for several n, with paired and unpaired banks.